The beam stability check gets welded I-sections with unequal flanges wrong. It takes Wx at the bottom fibre, which is farther from the top flange. It also treats the section as symmetric when it computes φb, since ηb comes out 0. For a compressed top flange that is thinner than the bottom one, this understates both the bending and the stability stress, so an unsafe beam can pass. Wx should belong to the compressed flange's extreme fibre, and ηb should reflect the flange asymmetry as the code's Appendix B requires. The expected test values must follow.

For the welded case the test table currently assumes a wrong Wx. The section has a 240x16 top flange and a 240x20 bottom flange over a 1200x12 web. The expected figures use Wx = Ix/594.25 = 8276911.6, which is the modulus at the bottom face, and φb = 0.6717. That is not the compressed fibre. The top flange is in compression, and its outer face sits 641.75 from the centroid, so the right modulus is Ix/641.75 = 7664284.7. That is also the smaller of the two moduli, so the check cannot get less conservative. The asymmetry term matters too. With I1 and I2 proportional to the flange thicknesses, αb = 16/36 = 0.444 and ηb = 2αb − 1 = −0.111. This pulls φb down to 0.6549, and then φ'b to 0.6394.

So the calculator has to pick Wx from the compression side and compute ηb from αb, not leave it at zero. I am keeping this keyed to the compressed flange rather than simply taking the minimum modulus. For these sections the two agree, but φb's ηb term is defined by which flange is compressed, and the formula has to stay consistent with that. The end-moment test elsewhere has a wide bottom flange in tension, giving ηb = −0.686. It moves the same way, and so do the ξ = 2 case and a new hand-worked thin-top, thick-bottom section.

In this table I recompute the "both pass" welded case at Mx = 800. Bending becomes 99.41 + 24.01 = 123.42 and stability becomes 187.26, both still under 205. The "f of the thicker flange" case needs more care. Its purpose is a stability stress above 205 but below the 215 that a 16 mm plate alone would allow. At Mx = 1000 the new stability stress would be about 228, well past 215, so the case would stop proving anything about which thickness sets f. Dropping to Mx = 900 gives 111.84 + 24.01 = 135.85 for bending and 183.65 + 24.01 = 207.66 for stability. That fails at 205 and would pass at 215, as intended.

The tests should pin the corrected Wx, ηb and φ'b through the stress values to two decimals. The rolled cases stay as they are, because they are symmetric and get ηb = 0. The pass/fail flags should keep the same meaning they had before.